The test that checks what is written while a question is open beside the box sometimes picks the wrong row for its second question. It is meant to pick a memory reference row (one of rows 7–10) outside its window. On boards that have none, it quietly takes whatever row is available, possibly one whose write moves another row. The test should use a second row only when a memory reference row qualifies, and otherwise skip the second question.

The `outside` lambda walks `page.rows`, skips the row numbered `other`, and finds each row's option outside its window. It remembers two candidates: the first row whose number is in `preferred` (`found`) and the first row of any kind (`fallback`). It returns `found` if there is one, else `fallback`. That suits the first call, `outside({3}, -1)`. There any row outside its window will do to get a question asked, and returning nothing ends the page early. The second call, `outside({7, 8, 9, 10}, applied->first.number)`, is different. The comment says "where the board has one", and the following code only adds `second` to `askedInOrder` when it is set. So returning a non-preferred row there breaks the intent: it can pick a row whose write moves another row, which makes the expected order and the seen text unreliable.

I'll give `outside` a third parameter, `anyRow`, defaulting to true, so the first call keeps its behaviour. The second call passes false and gets only a preferred row, or nothing. With `found || !anyRow ? found : fallback`, an empty `found` stays empty when `anyRow` is false. That seems simpler than a separate lambda or filtering the result at the call site, because only the lambda knows whether the pair came from the preferred set. When `second` is empty, the test still runs with just the first question, and `askedInOrder` holds only `applied->first`. I'll also reword the comment so it says the second row is a memory reference row, not one whose write moves another.